When two posting lists share one database connection, a refresh can go wrong. After rows are deleted, one list may refresh and then the other, and the second can keep stale counted rows because it misses an edit the first one already looked at. Each list should always account for every edit made since its own last refresh, so that its rows match a fresh full refill.

Right now `editMark` keeps one counter row per table per connection. The row holds `low`, the lowest rowid edited since the last look. Every call resets `low` to none, whichever reader makes the call. `journalNow` keeps counts only when data and schema versions match, and keeps them below `lowestEdited`. The trouble comes with two models on the same connection. Model A looks first. Then an edit deletes a low rowid, and model B looks, which wipes `low`. Then a later edit deletes a high rowid. When A looks again it sees only the high rowid as lowest and keeps counts that include the row deleted earlier. The shared counter cannot say whose "last look" it is measured from.

I don't want a counter per reader, because the trigger is per table. Instead I'll store, next to `low`, the edit count at the look that last reset it (`lowfrom`). I'll return both values together in a `LowestEdit`. A reader may trust `low` only if its own previous edits count is at least `fromEdits`. Otherwise some edit was consumed by another reader, and it clears its counts. That means a new column in the temp table and insert, and a new condition in `journalNow`. The test should reproduce that interleaving and check that A ends with two fewer rows than the journal and has cells equal to a fresh refill.